Today, when a learner's saved progress file turns out to be damaged and is set aside, or progress cannot be saved, nobody is told. The session made for the user passes no notice sink, so these lines go nowhere. A finished round also forgets which letters were missed. The app should tell the learner in a window, still write each notice to standard error, and let a finished round's summary list the letters missed.

Right now the constructor of TPracticeSession already accepts a notice callback and passes it on to TProgressStore. ForThisUser, though, builds the session from the default folder and a clock seed and gives it no callback, so whatever the store has to say is lost. I'm adding an optional callback parameter to ForThisUser. It wraps that callback in one that first prints the line to stderr and then calls the caller's callback if there is one, so each notice is said once in each place. A named alias, TNotice, keeps the std::function spelling short in both signatures. The window will collect these lines and show them later, after the current event.

TRoundSummary also gets a Missed vector. EndRound fills it from round_->Missed(), so the window can name the letters missed at the end.

Tests should pin these down. A damaged progress.txt under XDG_DATA_HOME should produce exactly one told line that mentions the damaged file. Standard error should equal that line plus a newline. A completed round should report the expected missed letters in order.